Settings pages stack several config panels, and each panel insists on exactly the height its grid's rows need. When the page is shorter than that, rows end up below the page's edge and cannot be reached. A panel should give way in a short page and let its grid scroll, while still taking its full row height where there is room.

Today ShowConfig loads the object, resizes the list view to GetViewHeight and then calls setFixedHeight with that height. Because the height is fixed, the page's layout cannot shrink the panel, so in a short page the bottom rows fall past the edge. I want the row height to be a ceiling and a wish rather than a fixed height. So I remember it in a new FRowsHeight member, set it as the maximum height, and override sizeHint to report it, falling back to QFrame's own hint before any object has been shown. updateGeometry then tells the layout the hint has changed.

The minimum then comes from the grid, so the grid can probably scroll inside a smaller panel. The header comment has to say that the panel may now be less than the rows' height. A test should check that with room the panel is exactly the rows' height and never more. It should also check that in a shorter page the panel shrinks and every row can still be scrolled to.